Loading source from a string whose characters all fit in one byte goes through the general path for strings of any character width, which sizes and encodes the text one character at a time. Most such source is plain ASCII, so this costs more than it needs to. One-byte strings should load faster, especially mostly-ASCII ones. They must give exactly the same values and the same errors, with the same text in them, as loading the binary of the string's UTF-8 encoding, whatever the length and wherever non-ASCII characters fall.

In `string_to_block`, the branch that copies the bytes straight into a `Conversion` and calls `transcode` handles input that is already bytes. Every other string falls through to `unicode::utf8_size_of(from, from + n*unit, unit)`, which works out the size. After that comes a general encoding step, which I still need to look at. That step knows nothing about the unit being 1. For one-byte text the mapping is fixed: a byte below 0x80 stays as it is, and a byte from 0x80 to 0xFF becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F).

I am adding a `unit == 1` branch ahead of the general path, with two helpers. The size is n plus the number of bytes with the top bit set. I count those eight bytes at a time with a popcount of the word masked by 0x80 in every byte, then finish the tail byte by byte. The encoder loads a word with memcpy. If no high bit is set and eight bytes remain, it copies the word through; otherwise it handles one byte and tries again. Reading through memcpy avoids alignment and aliasing trouble. The `i + 8 <= n` check keeps both loops inside the text. Getting the size exactly right matters, because the output goes into `Conversion(size + 1)` with the terminating zero written after it. For long text that is probably a buffer of its own, so an undercount would overrun. I skip a wider SIMD route to keep this portable.

A test should build random one-byte strings from ASCII and high characters (0x80, 0xA0, 0xC0, 0xE9, 0xFF). It should check that each loads exactly as the binary of its hand-made UTF-8 does, errors included, so high bytes land at every position within a word and in the tail. It should also load one long text that needs its own buffer, so a sanitizer build can catch any undersized allocation. The shared `outcome` helper moves to file scope so both tests can use it.